The vyxctl link commands always run at the link's built-in pace, so a caller cannot supply its own timing. A caller, probably a test, should be able to pass the link timing it needs. The settings file and --reply-timeout must still take precedence over it.

Today RunLinkCommand takes only the command line and the output. The TCtlSession it uses builds its TCommThread with options that carry nothing but the trace, so the link starts from its built-in timing. The settings file and --reply-timeout are applied on top of that afterwards. The commands now size their waits from s.Link().Timing(), through sendInterval and replyTimeout, instead of a fixed ReplyWaitMs. That makes the starting pace worth passing in, for example so a test against a fake module can run fast.

I add a trailing const TLinkTiming& pace parameter defaulting to {}. That way existing callers keep working and the default behaviour stays the same. I include link/LinkTimingU.h rather than forward-declaring the type, because a default argument needs the complete type. The parameter has to go through to TCtlSession, which sets options.timing from it. The settings file and --reply-timeout must still override it, and a test should check that ordering.